Test files each declare their own do-nothing speech engine and repeat all seven overrides of speech::SpeechEngine (speak, stop, status and the rest). Tests should share one silent engine instead. A change to the engine interface should then mean editing one place rather than every copy.

In this test file, EngineNoticingItsEnd derives straight from speech::SpeechEngine and overrides everything. speak, stop, setSettings and speakWith are empty. status returns Idle, settings returns default settings and voiceName returns an empty string. The class's only real job is calling onEnd_ from its destructor, and the boilerplate hides that. The control panel test has a QuietEngine with the same seven stubs.

I'll base EngineNoticingItsEnd on a shared testsupport::NullSpeechEngine in support/nullspeechengine.h and keep only the constructor, destructor and onEnd_. Inheriting rather than wrapping is the simplest route, because the destructor behaviour stays exactly where it is. The shared engine has to keep the same behaviour: Idle status, empty voice name, no-op speaking. Its destructor must be virtual so the override still runs when the factory's unique_ptr is released. The existing release test should keep passing unchanged, which confirms onEnd_ still fires.